Right-clicking in the object tree does nothing today. Users expect the usual popup menu of tree commands (sort by name, sort by record count, find object, show structure, add table and the rest) to open there. The entries that make no sense for the clicked node should be greyed out: a table category, another category, and a single object or module each need a different set. Right-clicking the root or the two group nodes should open no menu. The click should also select the item first, so the view already shows it when the menu appears, the same as a left click.

Right now the main frame connects the object tree's currentItemChanged and itemChanged signals and nothing else. Its context menu policy is still the default, so a right click never reaches our code. What I want is the tree's popup menu, built from the DeviceMenu() item list. Before opening the menu it has to select the clicked item. Selecting goes through setCurrentItem, which fires OnTreeSelChanged, and that starts showing the object before the menu opens.

I'll set Qt::CustomContextMenu on objectTree_ and connect customContextMenuRequested to a new slot, OnTreeRightClick. The slot resolves the item with itemAt(pos) and does nothing on empty space. Building the menu goes into its own function, MakeDeviceMenu, which returns a std::unique_ptr<QMenu>. That way a test can check which actions are enabled without opening a modal popup. Inside it, the root, the data group and the management group all return nullptr. To find a category node I compare the item against categoryItem for each TreeCategory up to kTreeCategoryCount. Anything that is neither a category nor a group I treat as a leaf, meaning an object or a module.

The greyed sets are as follows. Table categories (IsTableCategory) grey only kCmdShowStructure. Other categories grey sort-by-record-count, find-object, show-structure and add-table. Leaves grey sort-by-name, sort-by-record-count, find-object and add-table. Each action gets IdName(m.id) as its object name and the id in data(). Its triggered signal goes to a new CTarveshView::OnDeviceCommand(int). I'm routing the commands through the view rather than handling them in the frame because the view owns what is shown, even though that handler is only a stub for now. The menu itself gets the object name "156". Its parent is the frame, and the unique_ptr frees it after exec, which maps pos through the viewport with mapToGlobal because itemAt works in viewport coordinates.

One test should pin down three things. The three top nodes return nullptr. Every menu lists the same six ids in order. The greyed ids match for a table category, a module category, user types, an object item and a module item. A second test calls OnTreeRightClick on a real item and closes the popup from a zero-delay timer. It checks that the object was already being shown when the menu opened, that the current item changed, and that the records load once the app is idle.